When a frame is held back for reordering, the next frame to go out releases it, even if that frame passes through unimpaired, such as neighbour discovery beside a test's datagrams. The reordering then happens among frames nobody watches, and the counter still reports it. Only a frame the rules apply to should overtake and release a held one.

Today `Direction::take` emits each due frame, and if something is held it bumps `counters_.reordered` and emits the held frame straight after. Which frame triggers the release does not matter. `arrive` takes an `impaired` flag but only uses it to decide whether to draw delay and other impairments. It does not keep the flag on the `Pending` entry, so `take` cannot tell the two kinds apart. I'll add an `impaired` field to `Pending`, defaulting to true, and set it in `arrive`. The release condition then becomes `held && p.impaired`. An unimpaired frame is still emitted, so it goes past the held one without freeing it. Filtering the unimpaired frames out earlier would not work, because they must still keep their place behind the frames ahead of them.

I'll update the header comments on `arrive` and on `reordered` to match. The test holds frame 0 with reorder at 100 percent. It then sends unimpaired frame 7 and impaired frame 1, and expects the order 7, 1, 0 with exactly one reordering counted.